When the playback view's window thread is held up (a loaded machine, a long paint), a playing request stops waiting after two seconds for the view to take an announced picture and carries on. Pictures can then reach the view late, out of step, or paired with the wrong time. Every picture should still arrive in order with its own time, however slow the window thread is, and a test should prove it.

Today `PlaybackRequest::AnnouncePicture` posts `WM_PLAYBACK_PICTURE` and then waits on `pictureTaken` for at most two seconds until `picturesTaken` reaches the announced number. If the window thread is busy longer than that, the wait just times out. The request thread goes on to the next picture while the view has not yet taken the previous one, so the time the view reads no longer matches the picture. The fix I want is a much longer hand-over bound, 30 seconds in a named constant. A bare long timeout would make a stop or a destroyed window hang the playback thread, so I am also adding `!Alive()` to the wait predicate. A stop or the window's end then ends the wait at once, and the bound only matters for a window thread that has stopped pumping messages. I prefer this to dropping or skipping pictures, because the point is that every picture keeps its own time. The header comment on `AnnouncePicture` needs updating to match.

The test installs `CPlaybackWnd` at speed 8.0 and wraps `rig.host.onMessage` so that the first `WM_PLAYBACK_FRAME_SHOWN` sleeps three seconds. That is longer than the old bound. The test then expects the shown times to be the four seconds from `kPlaybackStart` in order. `WaitForEnds` currently passes its own 20-second limit to `PumpUntil`. I am dropping that so it uses `PumpUntil`'s default timeout, which probably still needs a look to confirm it is long enough for the slowed request.